The solver callbacks for residual, Jacobian, dense and numeric Hessian, and the sparse Hessian and energy trust the offsets that a run assigned to nodes and edges. If they are called with dimX or dimE smaller than that run's, for example with stale offsets from another run, they read and write past x, e, H or g. The step callback already refuses a free node whose block leaves x. The other callbacks should do the same: return PR_STS_ERR_FAIL before touching anything an edge cannot fit in. The header's failure list should say so.

Today each callback walks the active edges with forEachActiveEdge. For every edge it goes straight to CORE_gen_x_blk or edgeNormal and then to a writer: CORE_set_e_blk, CORE_set_J_blk, CORE_set_Hb_blk or CORE_set_Hb_rbt_blk. Those helpers take the node offsets from the registry and the edge offset from the edge, and apart from CORE_set_Hb_blk, which takes dimX, they never see dimX or dimE. So nothing compares a block's end against the size of the array the caller passed in. Only the step callback has such a check, and the header comment reflects that by listing PR_STS_ERR_FAIL under stp alone.

I want one small helper that answers a single question for one edge: does every block it is about to touch lie inside the caller's arrays? It calls viewNodes to get each node's state, offset and info. For free nodes, state 0, it requires ofs to be non-negative and ofs + dim to be no more than dimX. I do that sum in int64_t so a large offset cannot wrap. Non-free nodes are skipped, since they probably have no block in x. When dimE is given, it reads the edge's offset through ei.get_eofs and applies the same test against ei.dim. A negative dimE means "no e to check", which is what the Hessian callbacks pass because their signatures carry no dimE. Statuses from viewNodes and get_eofs pass through unchanged.

I considered putting the bounds check inside CORE_gen_x_blk and the writers. That would mean widening their signatures to take the dimensions, and they are public helpers used elsewhere. A separate pass over all edges before the real walk would also work, but it doubles the store walk. Checking at the top of each lambda, before the first read, is cheap and keeps the existing helpers as they are. It does call viewNodes a second time for edges that then go through edgeNormal. That is a small cost next to the normal-equation work.

The placement in each callback needs care. res and jac check both x and e, because both write rows of e or J. denseHes, which probably serves both hes and hes_num, and hmsp_hes check only x, but that also covers the g and H blocks indexed by the same node offsets. hmsp_eng only reads x inside its residual branch, so the check goes there. Edges without a residual touch nothing. In every case the check runs before any read or write for that edge, so a refused edge leaves e, H and g untouched.

Beyond the code, the header comment on the callbacks has to change. PR_STS_ERR_FAIL now covers a free node leaving x in every callback, and in res and jac also an active edge whose rows leave e. The note on hmsp_hes should become "checks no other argument", since it now does this one check.

The test should build the small graph and take offsets from a real run: dimX 6 and dimE 3. It then calls every callback with exact-size buffers at the run's dimensions, expecting 0, and at cut dimensions of 3 for x and 2 for e, expecting PR_STS_ERR_FAIL. For res it should confirm that e still holds its sentinel values after a refusal. The Hessian callbacks are only exercised with the run's dimE, because dimX is the only dimension they take. Scratch is sized from the largest of the bufsize callbacks.